Fetching the release manifest and file list has no overall time limit. A server that stalls, or sends a few bytes at a time, can keep the launcher waiting for a very long time and give the user nothing useful. Whole-document downloads should give up once they have clearly taken too long and tell the user plainly that the update server is too slow and to try again later. The limit must still let a slow but steady connection finish a large file list, and tests need to be able to shorten it.

Today HttpGetToMemory sends its GET through SendGet and reads the body in a loop through ReadAvailable. Each call that waits (WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryDataAvailable, WinHttpReadData) is bounded only by whatever per-wait timeouts the session carries. Any failure goes through ThrowLastError with "网络请求失败" or "下载中断". Nothing bounds the transfer as a whole. A server that answers each wait just in time, one trickle after another, resets every timeout and the loop keeps going. A timeout that does fire surfaces as a generic system error text, not a message the user can act on.

I want the limit to grow with progress: an allowance plus the time the bytes received so far would take at a minimum rate. A single fixed total would either cut off a big file list on a slow line or be so long that it is useless. Per-wait timeouts alone are what already fail against a dripping server. Cancelling the request from a watcher thread would work, but it adds threading around handles that are owned by plain RAII wrappers. I would rather keep the work on the calling thread. So I'll put a small clock object on the stack in HttpGetToMemory. It records the start time and copies the deadline settings once. Before each wait it computes allowed = allowanceMs + received·1000 / rate and compares that with the time spent. If nothing is left it throws at once. Otherwise it sets the connect, send, receive and receive-response timeouts on the request to the time left. I cap that at 60 s, which I take to be the session's own longest wait, so the cap does not lengthen any wait beyond it. A wait that then times out means the deadline or that cap was reached.

The deadline settings go in a struct in the header with defaults of 120000 ms and 16 KiB/s, held in a global documentDeadline that tests can shorten. The clock copies it at construction, so changing it mid-transfer has no effect. The rate divisor goes through max(1, …) so a zero minimum cannot divide by zero.

On error mapping, I'll add a helper that reads GetLastError first. If a clock is present and the error is ERROR_WINHTTP_TIMEOUT, it throws the localized "too slow" message. Otherwise it restores the error with SetLastError and calls ThrowLastError with the same labels as before. Without a clock nothing changes. ReadAvailable takes an optional clock pointer for this. SendGet stays public with its current behaviour and forwards to an internal SendGetWithin with no clock. That way only HttpGetToMemory gets the deadline, and other callers of SendGet keep their present waits. In SendGetWithin the clock limits the waits with zero bytes received, right after the request opens and before it is sent. In the read loop it limits them again before every ReadAvailable, using the bytes received so far. The results of WinHttpSetOption are ignored. If setting an option fails, the earlier per-wait bound simply remains.

The header comment on HttpGetToMemory should now say that it works within documentDeadline. Callers that show fetch errors probably need no change, since the message arrives as a std::runtime_error like the others, but I should check how they present it.

Tests should shorten documentDeadline and pin down a few cases: a server that accepts the connection but never sends headers fails with the too-slow message; a server that sends a body slower than the minimum rate fails with that message after the allowance; a steady server above the rate finishes even past the bare allowance; and a non-timeout failure still carries the "下载中断" label with the system text.